When a scene export to an office document fails, the message only says "Impossible d'écrire" or "Impossible de créer le document" with a path. It never says why: permission denied, disk full, read-only file. A destination file its owner made read-only is not caught when the export starts. Callers also cannot learn beforehand which file name the export will really produce, since an older format is kept only when the office suite can convert. Errors should give the system's reason and name the document, not a hidden file. A failed export should leave any existing file untouched.

Today `TOfficeSceneWriter::Create` makes a staging file with `CreateStagingFile(destinationPath, NativeSuffix())` and keeps its name in `stagingPath_`. `Finish` asks the subclass to write the document there. `PlaceOfficeDocument` then either converts it with the office suite or moves it with `MoveFileIntoPlace` to a name picked by `FinalPath`. Every failure is reduced to a bare French sentence plus a path, so errno and the like are lost. Cleanup is done by hand in `RemoveStaging`, called from the destructor, `Create` and `Close`. Nothing at the start checks that the destination itself can be replaced, only that its folder accepts a new file.

I want to hold the staging file as an object, a `ReplacingFile` begun for the destination path. Its `Begin` returns a `std::error_code`, so a read-only destination or an unwritable folder fails in `Create` with the real reason. `Finish` renames it into place and `Abandon` drops it, which replaces `RemoveStaging`. The default destructor is then enough, assuming the object abandons itself on destruction, which I still need to confirm. Failure texts come from one helper, `FileFailureText`: the path, " : ", and `SystemErrorText(error)`. The CSV, Excel and conversion code should produce the same shape, which is why I don't leave it private.

The awkward case is that the final name is not always the destination. `FinalPath` can change the suffix to `nativeSuffix`, or pick a numbered free name when replacing isn't allowed. A staging file begun for one name can only be renamed onto that name. So when the cleaned target equals the cleaned destination I call `staging.Finish()`. Otherwise I read the staged bytes back and hand them to `WriteFileAtomically` for the real target, abandoning the staging file either way. Reading goes through a small `ReadWhole` that captures errno from a failed open, falling back to EIO when errno is zero, and reports `io_error` on a read error. I could instead begin the staging file for the final name up front. But that name depends on a conversion that may fail late, so it isn't known at `Create`. On the conversion branch, success now also abandons the staging file, since the converter writes its own target. On any error I abandon before returning so nothing hidden stays behind.

Subclasses pass their own failure text from `WriteDocument`, and that text may mention the hidden path. I replace `stagingPath` with `destinationPath_` in it so the user sees the document they asked for.

For the planned name, `WantedConversion` now takes the destination path, so every override in the subclasses has to change its signature. `PlannedPath` returns the converted suffix only when a conversion is wanted and `FindOfficeProgram(options_.officeProgram)` finds something. Otherwise it returns the native suffix. The free function `OfficeDocumentPath` builds a writer by name and asks it, returning the destination unchanged for an unknown writer name. It does not foresee a numbered name chosen by `FinalPath`. That matches the header's "when nothing goes wrong", but callers should know it.

Tests should pin down several things. `Create` fails on a read-only existing destination, with an error that carries the system reason. A write failure leaves a pre-existing file's bytes as they were and leaves no hidden file in the folder. A target whose suffix differs from the destination still gets the full bytes. `PlannedPath` follows whether the office program is present. An error from `WriteDocument` names the destination, not the staging path.